Creating the plug-in gets slow when the waves folder holds many files. Before start-up finishes, every file named like a wavetable is opened and handed to an audio reader, all on the message thread. A file that is not really a wavetable can make a reader search the whole file. Start-up should wait only for the folder's names and the header of the first real table. The rest can be judged and loaded afterwards, with thumbnails still ready for the menu. Tables or folders linked in from elsewhere should also be listed.

Right now `isWavetableFile` does two things. It checks the name against the wildcards, then opens the file through the loader's own `formatManager`, which accepts any basic format, and keeps the file only if the reader reports a sample rate above 0 and exactly `Wavetable::tableSize` samples. `findWavetableFiles` walks the waves folder and applies that test to every file. `setUpFolders` calls it, starts `getCachedWavetable` for each result and loads the first. So plug-in creation opens every candidate on the message thread before it can return. `Wavetable::readWithAudioReader` has the same cost, because it has its own `formatManager` and also lets any basic reader try the file.

There are two causes. One is format sniffing by a generic reader, which can scan a whole unknown file looking for a frame. The other is that the start-up judges everything up front when it only needs one table. I'll move the judging into a shared `WavetableFiles` helper. It gives the wildcards, checks names with `isNamedAsWavetable`, and decides whether a file is a wavetable from its first bytes alone, accepting only WAV or AIFF headers. Its `createReader` serves `Wavetable` as well. With that helper, `isWavetableFile` can become static, and both `formatManager` instances can go.

In the loader I'll split the walk. A private `findFilesNamedAsWavetables` walks the folder and filters by name only, without opening anything. The public `findWavetableFiles`, now const, adds the header check, and the menu uses it. `setUpFolders` judges the files in natural path order until it reaches the first real wavetable and loads that one without undo, or the empty path if none passes. It then gives the files after that point to a `WavetablePreloader`, which judges them and starts their loading on its own thread. I considered keeping `findWavetableFiles` in `setUpFolders` and only making it cheaper. Even cheap header reads scale with the folder, though, and the start-up needs just one table. `setUpFolders` therefore stops returning the file list: the full list isn't known at that point, and returning a partial one would mislead callers.

Edge cases. If no file passes, `first` ends up equal to `files.size()`, and `removeRange (0, first + 1)` asks for one element more than exists. I believe JUCE clamps the range, but I need to confirm it so the preloader gets an empty list. Files skipped before `first` failed the header check and are correctly left out. The start-up table is still the first one in `findWavetableFiles` order, because both use the same walk and the same order. Following links is changing in the shared folder scan: links are followed wherever they lead, but never into system folders and never back up. The comments here and in the header have to say so.

Other things to update: the header's comments for `setUpFolders`, `findWavetableFiles` and `isWavetableFile`, and a `waitUntilPreloaded` for tests and for callers without a message loop. The folder-scan test that used the return value of `setUpFolders` has to call `findWavetableFiles` afterwards instead.

Tests should check these points. The start-up picks the first real table even when earlier files only have wavetable names. After `waitUntilPreloaded` returns true, every other table has started loading. A file named `.wav` that is not WAV or AIFF is rejected from its header alone. Names match regardless of case. A linked folder outside the waves folder is listed, and a cycle of links between two folders is entered only once.